The pre-play show's state is still kept as loose strings: the prompt-repeat counter ("ONE", "TWO", "THREE"), the show phase, the asked star category, the shuffle state and the face-off marker. Any typo or stray value compiles and slips through unnoticed, and the show's logic has to compare text everywhere. These should become closed, typed values, with the repeat counter as a plain number. The show's tests must follow that, keep checking the same behaviour, and still confirm that each value keeps its established text wherever it is printed or read back.

Today the parade's small rule `parade::nextPromptRepeat` walks a string: starting from `parade::repeatNone` it gives "ONE", "TWO", "THREE", stays on "THREE", and falls back to "" when the draw does not repeat. The show rig waits for `rinkShowPhase == tokens::Patinez`. The shuffle tests write `starCategory` as raw strings such as "starWing" and compare it with "". They also read `shuffleState` against "DoneIt" and the program's `faceOffMarker` against "FO". All of these are open-ended strings where any text is accepted.

The state headers are moving these fields to closed types. `faceOffMarker` becomes a `FaceOffMark` that starts at `beforeFirstShuffle`, `shuffleState` is compared with `ShuffleState::done`, and the category prompts now carry `StarCategory` values such as `defence` and `wingers`. Once those land, the tests stop compiling, so they have to follow. The prompt-repeat counter only ever counts, so I treat it as an int. It goes 0, 1, 2, 3, then stays on 3, and returns to 0 when the draw is not repeated. That keeps the same climb-and-saturate rule the test already checks, without the words. The show phase the rig waits for becomes `RinkShowPhase::parade`.

For the other fields I could compare against enum values directly, for example `ShuffleState::done` or `FaceOffMark::opening`. Instead I compare through `tokenText(...)` against the old spellings "DoneIt", "FO" and "". The existing `faceOffSpot` check already does this. It pins two things at once: the state reached is the right one, and its text mapping still matches what the rest of the program prints and reads back. A renamed token would then fail here rather than quietly change output. For setting the category in the line-up table I parse the case's string with `tokenValue<StarCategory>` and dereference the result. The table stays readable as the categories' own token spellings, and the parser gets exercised too.

The main edge case is that table's first row, where the star is "". The dereference is only sound if `tokenValue<StarCategory>` maps the empty text to the no-category value rather than returning nothing. I need to check that mapping; if it does not hold, that row should assign the default value directly. The same question applies to `tokenText` of an unset category giving "". The tests for the first shuffle before any prompt, and for the deal prompt after a fourth repeat, both depend on it. In the fourth-repeat test I now start from `promptRepeat = 3` and `StarCategory::wingers`. The expectations stay the same: the deal prompt caption, font size 24, the category cleared, and `promptType` 2.

Other places probably need a look as well. The console or debug paths that set these fields from text, and anything that wrote "FO" or "DoneIt" directly, should go through the same token tables. The line-up code already switches to `lineupCategoryOf`. The comet's mode moves to `boardsLight`, though it is still written in the comet's tag, so anything reading that tag should be checked.

The tests should pin a few things. The repeat counter must saturate at 3 and reset to 0. The rig must reach the parade phase by its typed value. A category shows the line-up only when the deck is accepted, and no category hides it. The fourth repeat must clear the category and give the deal prompt. After the first shuffle, the shuffle state must read as "DoneIt" and the face-off marker as "FO", with the face-off spot at "NZCtrIce".